The key controller's link steps (starting and stopping the local key client, opening and closing the message queues, taking the client mutex, greeting the daemon, authenticating, disconnecting, the catalogue and restore requests, task status polls) are called directly by the link tests. They should be internal to the controller, yet the tests still need to drive each step alone, including against the real queues and named mutex. The checked start of the local client also needs a shorter pause under test, so its polling can be exercised in-process without waiting in real time.

The test access class already reaches private parts of KeyMaster: the archive start, the end-of-backup and end-of-restore checks, and the single exchange steps through the LinkExchange alias. The link tests, however, still call messageQueuesConnect, helloDaemon, disconnect and svkey_authentication on the KeyMaster object, and KeyMaster::hashPassword directly. Once those members are made private on KeyMaster, which I intend so the public surface shrinks to the scenario entry points such as connectToRestoreServer, every one of those calls needs a forwarder here.

I keep the existing pattern of thin static functions that take a KeyMaster reference and forward one call, rather than making the test fixtures friends. One friend class means one place lists what the tests may touch. That covers the local client steps (startSarvelinClient, the checked variant, stopSarvelinClient), the queue open and close, lockClientMutex, the greeting, both authentications, disconnect, ask_client_list, ask_archives, askDisasterRecoveryPlan, launchRestoreArchive and getTaskStatus. I also expose the OperationScope and ClientMutexLock types as aliases, so tests can name them. Real-queue tests need the real link, so a forwarder returns KeyMaster::realDaemonLink() as a unique_ptr<DaemonLink>, which requires the memory header.

The pause after starting the client has been a fixed wait. A test that checks the checked start reads the output file once per pause, and the retry for a daemon that comes up late, should not sleep for real seconds. A setter writes clientPauseMs directly. It is a test-only knob and does not change what production code waits. With it, the late-daemon test can use a 20 ms pause and a shortened scenario wait. The daemon appears at 600 ms, or never, and the bounds tighten to match.

The support header should pick up an Access alias, and the helpers that called members directly (connectAndAuthenticate and friends) should go or be rewritten through Access. Tests should pin down that the checked start reports each failure line once and stops when the poll budget is spent. They should also check that the connection retry honours the shortened waits, and that half-open queues still report which queue is missing.